The fast reader for eight-column index fields builds its per-byte '0' constant by hand, by multiplying a ones-in-every-byte mask by the character. It also includes a header that it no longer uses. Use the byte-lanes helpers idiomatically for the broadcast constant, and drop the unused include, so the parser reads consistently with the other lane code.

On little-endian hosts, read_index_field loads the eight field bytes as one word. It finds the digit and blank bytes and checks that the digits run without a gap to the end of the field. If that check fails it falls back to read_index_field_by_character. Otherwise it turns leading blanks into '0' by ORing in blanks shifted right by three. It subtracts '0' from every byte, written as kOnes * '0', and then merges pairs, quads and halves. Spelling the broadcast as a multiply by kOnes repeats what the lanes header probably already offers as every_byte. Both give the same value, 0x3030303030303030, so the arithmetic does not change. Using the helper also means kOnes no longer has to be pulled in. I still need to confirm that lanes::every_byte exists and is constexpr for a char argument. If it doesn't, it belongs in core/byte_lanes.hpp.

Nothing in this function uses <cstring>, because the load goes through lanes::load_eight. I still need to check that no other code relies on this header to bring <cstring> in through it. Tests should keep pinning right-aligned fields with leading blanks, all-digit fields, and all-blank or gapped fields that take the character fallback. The results must match before and after.